When a plugin state is loaded while the embedded editor window is open, the window keeps its current size even though the state carries a different one. The host still reports the old size, the window draws at the old size, and a host request for the state's size is refused. Loading a state while the editor is open should resize the window to the state's size. The plugin should report that size to the host, and later host requests for it should be accepted.

Right now EditorWindow::on_timer only changes the native window's size when there is a requested size that the host agrees to through host_resize_, or when no host_resize_ is set. After that it draws a frame. A size that arrives by another route is never applied to the native window. That includes a state loaded through load_state while the editor is open. So state_->size() and native_->width/height drift apart. The window then draws at the old size, and because the host cannot freely resize this window, a host set_size for the loaded size is probably refused as not being the window's size.

The timer already runs on the UI side every frame, so I'll reconcile there. After the requested-size handling, I compare pixel_size() with native_->width and native_->height. If they differ, I call set_size(state_->size()). The state stays the source of truth for size, and the host never sets it directly. Hooking this into load_state itself would mean touching the window from wherever loading runs, which is probably not the UI thread, so checking in on_timer is simpler. I also need to update the header comment for on_timer so it describes the new step.

The test opens the editor and saves state. It then rewrites the size in the JSON document after the 8-byte length prefix, replacing [1180,760] with [1100,720], rebuilds the prefix, and loads the state. It checks three things: the parent is asked for 1100×720, get_size reports it, and the child window's actual pixels reach that size within a few frames. It also checks that a host set_size(1100, 720) then succeeds.